Some source and test files are laid out differently from what the project's formatter produces. A few lines run past the column limit, and the HistoryTexts table is packed two entries per line with hand-aligned padding. Every formatter run therefore rewrites these spots and clutters unrelated reviews with whitespace noise. Reformat the affected code so the formatter leaves it untouched. Behaviour, strings and table contents must not change.

The HistoryTexts array pairs XML attribute names such as "Img_path_", "Resolutin_" and "Year" with member pointers on convertedInfo. It is written two entries per line, with padding to align the columns, and "preferencePath_" alone sits on its own line. The formatter probably refuses to keep that hand alignment, so I'll put one entry per line. The order and spelling stay exactly as they are. "Resolutin_" looks misspelled, but it is the attribute name stored in existing files, so it must not be corrected here. In changeConvertedInfoPath, the single-line changeHistoryEntry call with its lambda that sets PathAttr is too long. I'll break it after the first argument and align the lambda under it, leaving the body untouched.

The same cleanup reaches the other files. fieldsOf in the history test loses its column padding. Long QCOMPARE, QTest::newRow and QByteArray literals in the setting-XML tests get wrapped. In one case an adjacent string literal is split in two, which concatenates to the identical bytes. baseInfo and the dict calls in the format fixture get wrapped too. Since nothing here is semantic, no new test is needed. The existing suites should simply pass unchanged, and the useful check is that running the formatter again over these files produces no further edits.